When a hedge is cleared on a market where the selection has a paired runner, the closing position it computes can be wrong. Closing bets placed on the paired selection while the hedge's cancel was on its way are not counted, though the same case is handled for the selection itself. The matched position is also read from a runner total rather than from each matched stake taken to the cent, so it can drift from the cent-based exposure figures used elsewhere. The hedge should see the full position on both selections, counted consistently, or it will over- or under-hedge.

Today `positionOf` asks the runner for its win/lose position through `calculateWinLosePosition`, which fills win, lose, backs and lays directly. For a paired runner it calls the same method and adds the paired lose to win and the paired win to lose. In `clearForHedge` the selection's block retires follow-ups, reads the position and then calls `countPlacedSince`, so that closing bets placed while the cancel was in flight, which the cancel did not name, have their open remainder counted. The paired runner's block swaps in its position but never makes that call, so the same kind of late closing bet on the other selection is missed.

There are two causes. The first is the missing `countPlacedSince` for the paired runner, using `otherSide` and `otherFound`. The second is that the matched position is read differently from the cent-based exposure code. `BetfairRunnerExposure` already reads tool orders in cents, so I am giving it a `matchedPosition` method that walks `runner.matches`, skips empty entries, and counts each match's side and price with its size rounded to the cent. It becomes the one reader of the matched position for the closing paths. `positionOf` then builds both the selection's position and the paired one from it.

`countPlacedSince` needs to know which selection it is counting. A paired bet has to land with win and lose swapped, just as the matched position is swapped. I am giving it a `paired` flag and passing it through to `Position::count`. The selection's call passes false and the paired call passes true, which matches how `countClosing` is already called with false and true. I am not swapping by hand inside `countPlacedSince`, because `count` already takes that flag for `countClosing`, so it is better to use it.

On locking, `BetfairRunnerExposure` expects the runnerLock held, so `positionOf` now takes a `RunnerHold` around each read. `clearForHedge` already holds the runner when it calls `positionOf(..., nullptr)`, so the nested hold probably has to be re-entrant. I still need to check that `RunnerHold` allows this and that no other caller of `positionOf` holds one runner while the other is taken.

Tests should pin down a few cases. With paired runners, a back placed on the other selection after the cancel, and not named by it, must add its open remainder to the position on the swapped side. Bets the cancel did name must not be counted twice, nor waiting bets whose description it listed. Matched sizes with fractions below a cent must produce the same position as the cent-based exposure figures. Empty match slots must be ignored.